The wage sheet, the monthly staff entry sheet and the batch staff sheet each warn before a save that would stop at an empty name and leave filled rows below it unsaved. Each sheet counts those rows and words the question on its own. The three copies can drift apart, and they already use different trimming helpers. All entry sheets should count and ask the same way.

Today each save path has its own nested loop. It runs from the stop row to `LastUsedRow()` and counts a row once if any cell in a column range is non-blank after trimming. The wage sheet uses `TrimBlanks` and the staff sheets use `RtlTrim`. The question text is the same in all three, but two sheets format it inline and the wage sheet has its own `WageRowsLeftQuestion`, which converts the sheet row itself. I'll put the count on the sheet book as `FilledRowsFrom(row, c1, c2)`, since it only needs the book's cells. "Filled" there means any character above 0x20, and it is worth checking that this matches what the old trims treated as blank. `row` is clamped to at least 1, and an empty sheet gives 0.

The question becomes a free `RowsLeftQuestion` that takes the row as the person sees it. Each caller converts with `WageShownRow` or `StaffShownRow`, and the wage helper and its declaration go away. Tests should cover: rows with only spaces don't count, text outside c1..c2 doesn't count, a row with several filled cells counts once, and the exact message text.